When saving a playlist fails, the note the user sees only says "没有保存播放列表：" followed by a reason string. It does not name the file, and the reason is not put in the user's own words. The note should give the file and a plain phrase for what the system reported, such as a full disk. For a system error that has no phrase of its own, it should fall back to a generic message that carries the error number.

Today PlaylistSaving has a `reason` string, and save_list_playlist fills it from the Outcome that replace_hidden_file returns. playlist_note drops that string into "没有保存播放列表：%1". So the note carries whatever text the lower layer wrote, and the path of the playlist is missing from it. I want the core to keep only the fact, which is the errno as an int in `system_error`. The words then belong at the edge, in playlist_note. It will format "没有保存播放列表：%1：%2" with the file and errno_phrase_utf8 of the error. That reuses the same errno phrasing the other failure notes use, so I don't have to invent strings in the save code. replace_hidden_file now hands back the int directly, 0 meaning success.

The tests should pin down the whole note text for three cases, all using a non-ASCII path so the UTF-8 handling is covered. The first is a written save. The second is ENOSPC, which becomes "磁盘已满". The third is an errno with no phrase of its own; EXDEV probably has none. It should give the generic "文件操作失败（错误 N）" with the number. On the core side, saving into a missing folder should report ENOENT. A successful save should leave `system_error` at 0 and exactly one file in the folder.